Reading the key grants for a skill trusts whatever is in the grants table's key column. Only NULL is rejected. A BLOB value, or a text value that is not valid UTF-8, is quietly turned into a key name. Rows written by another program should instead make the read fail, with an error naming the storage class or the bad byte position, so that corrupt grant data is never used.

Today `granted_keys_for_skill` walks the rows and rejects only `column_is_null(0)`, with a fixed "Invalid column type Null" message. Anything else goes through `column_text(0)` into the set. So a BLOB such as X'414C504841' comes out as the name "ALPHA", and a text value holding 0xFF becomes a name that is not UTF-8. I'd rather check the actual storage class with `column_type(0)` and accept only `SQLITE_TEXT`. Adding a blob check next to the null check would be the narrower fix, but it leaves the message hard-coded to one class. A small helper that maps the class to a name (Integer, Real, Blob, Null) keeps the existing message wording for NULL and makes it accurate for the others. Integers never reach the check, because the column's TEXT affinity stores 42 as text, so "42" is a legitimate name. After the type check, I run `common::first_invalid_utf8` on the string and fail with the byte index it returns.

The test should pin all of this down. It writes rows directly beside a valid 'ZED' row and checks the sorted names or the exact error text. The cases are plain text, a number that the affinity coerces, a blob, and CAST(X'41FF' AS TEXT). The last one should report index 1.